The soak-run checker is full of bare numbers that encode knowledge about the main window: that phrases 1 to 30 can carry detailed explanations and pictures, that lists 2 and 3 of dum_N hold an answer's left and right phrase numbers, that button 0 of Uprawl records a pair, and that the verdict box turns 65280 or 255. The application and the other tests restate the same facts with their own literals. If one copy changes, the checker silently checks the wrong thing. The checker should use the window's own definitions of these facts, and keep its behaviour and messages the same.

In the soak run, the checker keeps two private colours near the top of the file: RightColour at 65280 and WrongColour at 255. checkControls compares the verdict box's background with them. It expects the right colour before any answer has been picked, and while an answer is selected the right or wrong colour depending on whether the selected answer's two numbers match. explanation and the PanelClick branch of apply both test that a phrase lies in the inclusive range 1 to 30 before they read its detailed lines or count a picture window. checkAnswers indexes dum_N[2] and dum_N[3] directly. pick checks Uprawl[0].isEnabled() before it presses Down to pair phrases.

None of these numbers is wrong today. The trouble is that each one duplicates a fact owned by the window code. The picture data arrays are sized 31. The content loaders have their own questionCount and lastQuestion of 30. The appearance window defines its own Grey and White. The picture and explanation tests also index dum_N and call Uprawl_Click with bare integers. A checker that restates the window's layout can drift from it without a compile error, and then a soak run either flags false failures or, worse, agrees with a broken window. I want one definition of each fact that the window, the loaders, the tests and this checker all read.

So I plan to use a shared MaxDetailedPhrase for the 30. Arrays that also hold a title or display slot at index 0 get sized MaxDetailedPhrase + 1. I'll use named indices NumberLists::AnswerLeft and AnswerRight, and LeftShown for list 0 in the picture test. I'll use Buttons::Record for button 0 and Buttons::Explain for button 3, plus ZivenColours::Right and Wrong for the verdict colours. The local constants here then go away, and so do Grey and White in the appearance window, which moves to a CwiatColours namespace built with joinColour. Another option would be to leave the checker's literals alone and only name things in the window. But the checker is exactly where a silent mismatch hurts most, so it should read the same names. I'd also rather not hide the numbers behind accessor functions. Plain constants keep the comparisons readable and keep array sizes constant expressions.

The range checks need care. They must stay inclusive, so `phrase <= MaxDetailedPhrase`, with the lower bound of 1 unchanged. Array sizes of MaxDetailedPhrase + 1 keep index 30 valid. The colour names only help if they equal the old values exactly. ZivenColours::Right must still be 65280 and Wrong 255, or the checker will start rejecting a window that behaves as before. That needs a look where those constants are defined. The failure message in checkAnswers still spells out "Slowo(2), dum_N(2), dum_N(3)". I'll keep that text, since it names the window's lists the way a reader of the log knows them. I'll only reflow the string building that is now longer.

Beyond this file, the picture and explanation tests should switch to the same names, and so should the loaders' question-count constants. The appearance window's slider label colours, 192, 49152 and 12582912, become named Red, Green and Blue via joinColour. Its own half-even rounding can use the shared roundHalfEven. The includes need core/values.h wherever the new names are used.

For testing, the soak run itself is the main check. Runs should pass as before, with the same coverage counts for picture windows and the same verdict checks. The existing explanation and picture tests should pass unchanged in behaviour. They confirm the named list indices and button indices point at the same controls as the old numbers did. A small static check that the named colours equal 65280 and 255, and that MaxDetailedPhrase is 30, would pin the values down directly.